When a stored session has no whole data file on this computer, uploading it still starts by talking to the cloud. The syncher looks up the session's record and may create a new one. Only later, just before sending the first stretch, does it notice the data is missing or damaged. It then fails with a generic "unexpected exception" error. That leaves stray cloud records and tells the user nothing useful. Such a session should be rejected before anything is asked of the cloud. The failure should carry its own distinct error code and a translatable message telling the user to plug the module in and copy the session again.

Today `run()` logs "Find record begin" and calls `findRecord` straight away. `onRecord` then either finishes, creates a record, or moves on to `startSyncing`. The data file is not touched until `startSyncing` on the worker. There it gets the path via `getSessionDataFilePath` and removes old part files. Then it asks `hasWholeDataFile`, and if the file is not whole it ends with `unexpected("no whole data file to upload in ...")`, which is code 1 with the generic message. By that point a record may already have been created for a session whose data can never be sent. The user sees an "unexpected exception" for what is really an ordinary, explainable situation: the data is not here and must be copied again from the module.

So I want the data check to come first. `run()` will hand off to a new `checkData()` step on the worker instead of calling `findRecord`. That step resolves the data file path, then calls the repository's `settleDataFile`. From the header comment I'm updating, `settleDataFile` reports whether the file is whole and removes what is left of a damaged one. If it returns an error, the upload ends failed with that error. If it returns false, I log that nothing is asked of the cloud and end failed with a new error. Only when the file is whole, and the syncher was not cancelled meanwhile, does it log "Find record begin" and call `findRecord`. Its callback keeps posting `onRecord` to the main thread as before.

The new error gets its own code, `kErrorNotStored = 2`, next to `kErrorUnexpected = 1` in the syncher's error domain. A `notStored(dataFile)` helper builds it. Its message goes through `QCoreApplication::translate` because the user will see it. Its context holds the data file and serial, which is useful in logs. That needs the `QCoreApplication` include.

I considered simply moving the existing `hasWholeDataFile` check earlier. But the module can still be unplugged and the file damaged between the first check and the first stretch, so `startSyncing` keeps its own `hasWholeDataFile` check. It now ends with `notStored` rather than `unexpected`, plus a log line, so both paths report the same thing. The comment there changes to say the next look at the session removes the damaged file. Both `checkData` and `startSyncing` need the path with the same log-and-fail handling, so I'm factoring that into `dataFileOrEnd()`, which returns the path or ends the upload with the store's error and returns nullopt.

On edge cases: a cancellation arriving while `checkData` runs on the worker is honoured before the cloud call, as `run()` already does before dispatching. A missing path fails with the repository's error, as before, just earlier. Exceptions inside the worker step are still caught, because `checkData` runs under `guarded("main", ...)`, though that step label is probably worth revisiting. The header's step list and class comment need updating to describe the new order and code 2.

Tests should pin the following down. A session whose file is absent or not whole ends failed with domain code 2, and `findRecord` and `createRecord` are never called. An error from `settleDataFile` is passed through unchanged. A whole file proceeds to the record lookup exactly as before. A file that becomes not whole after the lookup still ends with code 2 in `startSyncing`, with nothing sent. A cancel set before `checkData` finishes ends as cancelled with no cloud call.